The communication window has three save actions: exporting the decoded view as JSON Lines, saving a support bundle as a zip, and saving the history as text. Each one builds the same save-file request by hand, always starting in the current folder with an overwrite prompt, and they differ only in title, filter and default extension. Adding a fourth save action, or changing how every save dialog behaves, means editing each copy and keeping them in step. I want the three actions to share one way of asking where to save, with no change to what the user sees or to what happens after cancelling.

Today exportJsonLines, saveSupportBundle and saveHistory each fill in a FileChooser::Request. They set title, filter and defaultExtension, then set initialDir to QDir::currentPath() and overwritePrompt to true, and pass the request to files_.saveFile. Each then returns early when no path comes back, and calls flushPendingLines before writing. Only the three strings differ between them: the JSON Lines title, filter and "jsonl"; the zip ones; and kSaveTitle, kSaveFilter and "txt" for history. The request setup is copied three times, and that copying is the only thing to fix.

I'll add a private member, askSavePath, that takes title, filter and extension. It fills the request with the fixed current-folder and overwrite-prompt settings and returns what files_.saveFile returns, as std::optional<QString>. That optional keeps the "nothing when cancelled" meaning the callers already test with !path, so their early return and everything after it stay as they are. I could have made a helper that returns a prepared Request and let each caller call saveFile itself. Callers would then still repeat the call and could still forget the shared settings, so I'd rather own the whole question in one place. It needs to be a member and not a free function, because it uses files_. The header needs the declaration, a short comment, and an <optional> include.

There are no new edge cases. A cancel still returns early before flushPendingLines runs, and each action keeps its own title, filter and default extension. A test with a fake FileChooser should check that each of the three actions sends the expected title, filter and extension, with initialDir set to the current path and overwritePrompt on. It should also check that a cancelled dialog writes nothing.